Searching a file for the board's position always replays every game, even when the opening tree has already read those games and knows where the position occurs. On large files this is a slow wait for an answer the app already has. When the tree's records cover the position, the matching games should be listed at once. The window title and status line should read as they do for a normal search.

Today TSearchController::SearchTarget goes straight to Begin(true), which cancels and waits for any running search, saves the title base while the list is not yet filtered and clears the hits, and then SearchTarget starts a replay through search_->StartPosition. The tree's lookup will come through a new RecordSearch hook in TSearchContext, which hands back hits plus a count of unread games, or false when the records are incomplete. I'll add SearchRecords(target) in tree_search.cpp and try it first in SearchTarget, returning early if it answers. If it can't, the search falls back to the replay, which is still correct. That code path also needs the title base that Begin saves, and so does the planned ListGames. So I'll move the "title without the count" logic out of Begin into KeepTitleBase, unchanged and guarded by filtered_, so Begin and the record path share it.

Edge cases: a search already in progress when the record answer arrives probably needs cancelling first. Whether SearchRecords does that still needs a look. A second narrowing while filtered_ is set must not overwrite the saved base. Tests should check that a complete tree gives the same hits as a replay, that an incomplete one falls back to replay, and that the title base survives repeated searches.